Protocols defined with defprotocol cannot be implemented through a value's metadata. Clojure's :extend-via-metadata option lets a value carry its own implementation under the method's qualified symbol, such as user/f, in its metadata map. Ported Clojure code that relies on this currently falls through to the type extensions and fails. Support for this option is wanted.

Right now define_protocol takes only the var, the sigs and the method keys. A protocol function's dispatch checks an Instance's own methods, then a per-type cache keyed by type_key. Nothing ever consults metadata. I'll add a via_metadata flag to define_protocol and to the -protocol builtin, which goes from three to four arguments, and the defprotocol macro will pass the option through, though that call site still needs a look. When the flag is set, the protocol precomputes one qualified symbol per method, built from the var's namespace and the keyword's name. ProtocolFn then looks that symbol up in the metadata, but only when the value has META and its meta is a map. The lookup comes after the Instance's own methods and before the type cache, since metadata is per value and must not be cached by type. When the flag is off, the list of keys is empty and costs nothing.

While here, the Instance constructor will take ext and meta by const reference. A test should show that (with-meta obj {`f impl}) dispatches to impl when the option is set, is ignored when it is not, and falls back to extensions when the method is missing from the meta.